The engine's public header declares far more than the engine offers. It carries private helpers for the pipeline stages: tokenizing, tagged spans, language propagation, segmentation, final assembly, and the shared cached-lookup template. Every change to a stage therefore touches the header and rebuilds everything that includes it. The header should declare only the engine's real interface, and each stage should keep its helpers to itself.

Right now cached_lookup is a member template of G2PEngine. It takes the cache, the miss set, the search counter, the word and a search callable, and runs the shared steps: check the cache, check the miss set, search with no lock held, then remember the outcome. It reads no member itself, because everything it touches comes in through its parameters. Being a member only forces its declaration, with the Cache and KeySet types, into the header. I'm turning it into a free function template inside an anonymous namespace in this file, with the same body and signature apart from the qualification. cached_lookup_merged and the other callers keep calling it by its plain name. I'm not making it a static member, because that would still put it in the header. The same reasoning applies in the other files: segment_lowered, with_segmentation and tokenize_span become free functions that take the engine and call its public read_word and index().

The header then has to drop the member declaration. The file's opening comment should also describe what it holds. The anonymous namespace needs to come before the first caller. I also need to check that Cache<V> and KeySet stay visible here without the member declaration, since the header probably still names them for the cache fields. Behaviour should not change. The existing engine tests (engine_test.cc) should still pass, and cache hits, misses and the search counts reported by stats should match what they were before.